Marking find hits on a very long line is slow. Asking for the hits of any one row of that line searches the whole line, end to end, before anything is painted. So a file made of one huge line, wrapped into many rows, stalls as soon as a search is active, even though only the first few rows are on screen. The hits of a row should cost only the text up to the end of that row, or up to the part actually drawn. The hits reported must not change, including hits that cross row boundaries.

Today `GetFindHits(ARow)` asks `LineHits` for the hits of the whole line that holds ARow. It keeps them in `FLineHits`, keyed by the line's start row, the text and layout versions, the find string and the options. It then uses `lower_bound`, backed off by `MaxHitLength`, to pick out the hits that touch the row. The cache saves searching the line again for each row. But the first row of a line still pays for a search of the entire line. On every call it also runs `LineStartRow` and `RowColToLinePos` just to find where the row sits, which probably walks rows each time.

The cost should follow what is needed, not the line length. I'll make the kept state a resumable walk over the line, the `THitWalk` that the marks header now declares. `WalkHits` goes on only until the search has passed a given byte. `RowHits` cuts the found hits to a row, starting a carried-over hit at 1 and cutting one that runs past the row. Painting the top rows then searches only their bytes. Later rows resume from `Scanned`, and earlier rows are answered from hits already found.

I won't search each row on its own. The code suggests it, since `tesvarin::GetFindHits` already takes `RowStart`/`RowLength`. But a hit can begin in one row and end in the next. The search also has to start after the previous hit, as the search command does, or overlapping matches would differ from what find reports. Walking the whole line keeps that meaning.

The kept line now records `EndRow` as well as `LineRow`. A hit in the cache is a range test on ARow, so `LineStartRow` runs only when the line changes. The row's start byte comes from `KnownRow`/`KnownStart`, moved forward or back from the last row asked. For consecutive rows, in either direction, that is a step of one row rather than a scan from the line's start. `Joined` keeps the joined text alive, because the walk holds a `string_view` into it.

I'll add `FindHitsUpTo(ARow, Bytes)` so the painter can ask for only the drawn prefix of a row. `GetFindHits` becomes that call with `INT_MAX`, which is why `<climits>` is needed. `DrawFindMarks` probably should switch to it, and that still needs a look.

There are several edge cases:
- A bad regular expression may throw during the walk. Old code set `LineRow = -1` before searching so nothing was kept. I'll clear `LineRow` around `WalkHits` and restore it only on success, and the validity check now tests `LineRow >= 0` explicitly.
- An out-of-range row still clears `FFindHits` and returns 0.
- Walk state must be reset whenever text, layout, find string or options change; `LineHitsOf` refreshes all of them together.
- A NUL inside the line ends the walk, per the header comment.

Tests should check the following:
- Hits per row match the old whole-line results for single-row and wrapped lines.
- That holds for hits spanning two or more rows.
- Rows asked in forward, reverse and random order give the same answers.
- `FindHitsUpTo` with a small `Bytes` cuts a hit at that limit.
- An invalid regex followed by a valid one gives correct hits rather than stale ones.
- Asking for the first row of a huge line does not scan its tail. This can be pinned by checking that `Scanned` stays near the row's end.